Opening large files through an importer is slow, and coordinate output relies on a stack buffer and a fresh string for every number. Import should be faster while producing exactly the same text, rounded like "%.4f" with a point, and the same values afterwards.

Today the numbers header offers only FormatFixed, which returns a new string, so FormatCoordinate calls std::to_chars with fixed notation and four decimals into a 400-character buffer. Nothing can append fixed text to an existing string. Nothing gives the value that such text reads back as through ParseNumber without writing it and parsing it again. I want an appending form that rounds like the library's fixed format, with halves of the exact binary value going to even. I also want ReadBackFixed, and ParseNumberAsFixed to combine parsing with that read-back step. An importer can then probably hold coordinates as values instead of text.

Tests should check that AppendFixedPoint matches to_chars output, including negative values, exact halves such as 0.125 at two decimals, and very large magnitudes. ReadBackFixed must equal ParseNumber applied to that text. ParseNumberAsFixed must fail wherever ParseNumber fails. FormatCoordinate then just appends into a string.